If the charger gets SIGTERM or SIGINT after a session has reached the completion page but before the tick that sends its StopTransaction, that StopTransaction is never sent. The transaction stays open on the central system. Shutdown should still send the owed StopTransaction with reason Reboot. The CCU should not be told to stop again, because it has already stopped.

Right now stopForShutdown sends StopTransaction(Reboot) only when the gun is still charging and stopTransactionOwed() is true. Once enterComplete has run, the gun is no longer charging. The StopTransaction is still owed until the next tick sends it. A signal arriving in that gap skips the send, and the transaction is lost. The fix is to make the StopTransaction depend only on stopTransactionOwed(). Closing the register and setting the stop meter stay limited to the charging case, since the completion path has probably already recorded them. The CCU stop and the return value stay tied to charging && !Stop_command_set_1, so the method still returns true only when the CCU was told to stop. The header comment needs to say this.

In the test I add a row for "completion, no tick". It expects only "Stop:Reboot". It goes through Gun_stopcharging and enterComplete but skips the tick. The return value check and the meter/timer checks then depend on whether "CcuStop" is expected, not on whether the expected list is non-empty. The completed and standby rows should still produce nothing.